Some code puts an `if`/`else` body on the same line as its condition, and some lines run past the project's column limit. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that the code reads uniformly and a formatter check passes cleanly.

In LevelTermRows, the loop over branches and N puts each arm of the `if (s == 1) … else …` on the same line as its keyword. When s is 1 it emplaces the upper level (upRow, upF, upBlock) into `reached`; otherwise it emplaces the lower level. The logic is correct. Only the layout departs from the style used elsewhere. The test file for line strengths has the same problem: single-line `if` and `for` bodies, and a Band signature and comma-chained `hl[...]` assignments that run long. That file also lists its own header among the other includes instead of first.

I am not rewriting the comma expressions into separate statements or adding braces, because that would go beyond formatting. I only break the lines as the formatter would. Nothing semantic changes, so no new test is needed. The existing HonlLondon tests should still pass unchanged, which shows the reformat preserved behaviour.